Before running `--undo` on a game folder, there is no way to see which run it would take back. People want a dry run of `--undo` that names the newest recorded run in plain terms, such as "the uninstall of X" or "the run that installed Y", and says how many files it added and replaced, without touching anything. When the run cannot be read, it should say why. Separately, some runs need their backup run folder and journal to exist on disk right away, even before any file step has been recorded.

Today `BackupJournal` only writes its run folder and journal as steps are recorded, through `record` and `write`. `undoNewest` acts on the newest run directly, so there is nothing that reports on that run without undoing it. The command-line side is gaining a dry undo, and `--no-wait` is being tied to a real undo. So the journal needs a read-only way to describe the newest run for a destination. It also needs a way to force the run folder and journal into existence now. That is probably for runs such as adoption, which change only the add-on list and may record no file steps.

For the description, I add `describeNewest`. It finds the newest run the same way undo does: it opens `backupFolderOf(destination)` and takes the last entry of `runsIn`. It returns nothing when there is no backups folder or no run in it. If the newest entry does not open as a folder, perhaps because it is a symbolic link, it fills `unreadable` and returns. Otherwise it reads the journal through `readJournal` and counts lines that start with `kAdded` and `kReplaced`.

Naming the run in terms of add-ons is the useful part. The journal alone says nothing about them, so I compare the run's kept copy of the ledger (`AddonLedger::keptCopyIn`) with the ledger as it is now. An add-on that is new, or whose `installed` value differs, counts as installed. One that was in the copy but is now missing counts as uninstalled. The copy is read only up to `kMaxJournalSize`. If the copy is missing or either ledger fails to parse, I still return the counts, just without names. `Newest::shown` then picks the wording. It gives the uninstall phrasing only when there are uninstalls and no installs, and the install phrasing only when the reverse holds. A mixed run, or a run with no names, falls back to "the run of" plus the run folder's name. I keep this comparison inside the journal rather than in the CLI, because the journal already knows the run-folder layout.

`keepRunNow` makes the run folder if it is not made yet. It then writes if nothing has been written, if a rewrite is pending, or if some lines are not yet on disk. Tests should pin down:
- nothing returned when there are no runs;
- the unreadable message for a symlinked run;
- the added and replaced counts;
- each of the three wordings, including a mixed run and a run with no kept copy;
- that `keepRunNow` leaves a journal on disk when called before any step.